Copying a file's contents during a join goes one block at a time. Each block is read into a user-space buffer and written back out, even for blocks that are known to lie inside the source. That makes large copies slower than they need to be. File services should be able to move runs of known-whole blocks in one request, possibly inside the kernel, while keeping today's shrink and end-of-file behaviour.

Today FileServices offers only a single read and a single write per call. The join loop checks eof and calls blockStep once per block. blockStep reads length_ bytes into buffer_ and writes them only if eof is not set. The tail works down the ladder with one positioned read and write per block. Every byte passes through our buffer, and every block costs two calls. There is no single operation to hand to the services, so an implementation cannot splice the data in the kernel.

I want a virtual copyBlocks on FileServices. It takes a list of block lengths, scratch space, and an optional 1-based start position. When a start position is given, each block is read at its own explicit offset. It returns the bytes found and stops at the first short block. That block is never written, and the source's eof is set. The default reads each block into the buffer and writes it from there, so any subclass that does not override it behaves exactly as the read-then-write loop does now.

Callers pass only blocks they believe are whole, so a shortfall means the source shrank since its length was taken. Tests should cover a source that shrinks in the middle of a run: the blocks before the short one are written, the short one is not, and the return value counts what was found. They should also cover that pos advances per block, and that the recording services log the same read and write lines as before.